The DDNS settings page shows its validation errors in English whatever language the interface is set to. Messages such as "Hostname Error" and "The format of hostname is incorrect" never show up in the translation catalogs, so translators cannot localise them. The page's rule titles and messages should be extractable for translation and shown in the user's language, as other user-facing strings across the application are now being handled.

Today each DDNSRule is a constexpr pair of plain `const char*` literals: a title and a message for each case, namely empty hostname, bad hostname format, bad e-mail, bad password format, password mismatch, and server or domain name too long. Because they are bare literals, the gettext extraction tooling probably never picks them up. I can't wrap them in `_()` or `wxGetTranslation` at this point, because these are constexpr static initialisers and translation is a runtime lookup that depends on the current locale. wxTRANSLATE fits this case: it expands to the literal itself, so the struct stays constexpr, and it marks the string for extraction. Other files in the same effort use TrLater for non-wx code and wxTRANSLATE for the column table, so this matches.

The other half of the job is the place where a rule is shown. Whatever builds the message box from `rule.title` and `rule.message` still needs a look, to make sure it passes them through `wxGetTranslation` at display time. Otherwise marking them does nothing. The texts stay exactly as they are, including "dismatched" and the trailing period on the password message, so any existing catalog entries still match. A test should check that the extracted .pot holds these strings, and that with a test locale loaded the displayed title and message come out translated.